Every sample goes through the multi-mode filter one call at a time. The filter still does that work when it is holding nothing and only zeros are coming in. On projects with many tracks this per-sample cost adds up.

The filter should be able to process a whole block of samples at once. Its output and internal state must match, bit for bit, what sample-by-sample processing gives today. It should also be able to say when it is provably quiet, so that a silent stretch can be passed over cheaply and leave the filter exactly where per-sample processing of zeros would have left it.

Today `Filter::process` runs the state-variable steps on member fields for each sample. Each step converts between float and double on the way. The output is the average of two passes, and at the end the five state values are flushed with `flushTiny`. The delay, reverb and track code are gaining block paths and quiet/skip hooks that the mixer can probably use, and the filter needs the same. Its constructor should also pass `Kind::kFilter` to `Effect` like the others do.

For the block path, I copy the coefficients, the five weights and the state into locals. Then I repeat exactly the arithmetic that `process` does, in the same order, including the float rounding of the first half of the mix before the second half is added. The point is bit identity, not a reformulation. The one liberty I take is computing `high = notch - low` and `peak = low - high` directly in float. Double carries more than twice float's precision, so the double difference of two floats, rounded to float, equals the float difference. That saves conversions on the serial chain without changing results. State is written back once at the end of the block.

`isQuiet` requires all five state values to compare equal to zero. It also requires the frequency coefficient, damping, drive and all five weights to be finite. With an infinite coefficient or weight, zero times infinity gives NaN, so a zero state would not stay zero or would not give a zero output. The `== 0.0f` test also accepts negative zeros. Running zero input through `process` with such a state yields positive zeros once the adds and subtractions happen. So `skipQuiet` sets the state to +0 rather than leaving it alone, and does so only when frames is nonzero, so a zero-length skip changes nothing. The output of a skipped stretch is zero and is not written.

Tests should run random inputs through both `process` and the block path with assorted weights, damping, drive and tiny values near the flush threshold. They should compare the outputs and the final state bitwise, across several block sizes including zero and one. A second test should put the filter into a state holding negative zeros, confirm it reports quiet, and check that skipping leaves the same state as processing zeros one by one. The test should also confirm that a non-finite weight makes the filter report not quiet.